When an image cannot become a GPU texture, trying to draw into it reports "it has not been made into a texture yet", which misleads users. The error should say that the graphics driver cannot hold the image and include the driver's own error text, so failures can be diagnosed.

In makeDrawable, I call textureFor(id), and when that returns nullptr I skip makeTarget and report the preset reason "it has not been made into a texture yet". Since textureFor probably tries to create the texture on demand, a null result means creation itself failed. The fixed wording hides that, and it also drops whatever SDL_GetError() holds from that attempt. When makeTarget fails, it fills reason itself, and a failing pointRendererAt reports SDL_GetError() directly. The null-loaded case is the only one left vague.

I am replacing the ternary with an explicit branch. When loaded is null, reason becomes "the graphics driver cannot hold it (" plus SDL_GetError() plus ")". Otherwise I call makeTarget as before. I read SDL_GetError() straight away so that no other SDL call can overwrite it first. One thing still needs a look: whether textureFor can return null without setting an SDL error. In that case the parentheses would be empty or hold a stale message. A test should force texture creation to fail and check that imageError contains both the new phrase and the SDL message.